Message-window answers currently go through a shared `MsgRes` field on the main window. Callers preset it and read it back afterward, and tests poke at it directly. This is fragile and ties every question box to the main window. Callers should get the answer straight from the call that shows the box. The main-window test should stop relying on that field.

At present, every `Window1` registers its `MsgRes` with `MsgWin::SetAnswer` and unregisters it in the destructor. Each button then writes a code-specific value into it: 7, -1, 1, 0, or leaves a preset alone. `AskToSaveChanges` presets `MsgRes = 0` and checks `MsgRes != -1`. That means every caller has to know each box's conventions, and a stale preset can leak from one question into the next. I'm making `showmodal` return the button that closed the box, with 0 for a close without a button. The save prompt then returns `!self || button != 3`. That replaces both the shared field and the `SetAnswer`/`ForgetAnswer` registration, and `Window1.cpp` no longer needs the `MsgWin` include.

The field goes away, so everything that touched it has to change. That includes the properties-dialog test that expected 7 and the MsgWin tests, which now drive the modal box via `whenModal` and assert on the returned number. In this fresh-window test, I'm dropping the `MsgRes = 5` setup and the check that a new window starts at 0. The email list and picture-text checks still cover the reset. The tests should pin down that the save follow-up doesn't run on "No" in code 16.